The registration-date calendar test answers its modal calendar window from a zero-delay timer, so the answer can fire before the window is actually shown. This makes the test fragile. It should act only once the modal window is really up, the same way the other tests already do.

Today the calendar test queues its answer with QTimer::singleShot(0, ...). That answer reads the calendar's date, moves to the next month and clicks bbAkceptuj. A zero timer fires on the first pass of the event loop, and anything that lets events through before the modal window appears can run the answer too early. In another test file a local whenShown helper already handles this. It polls every 5 ms until QApplication::activeModalWidget() is non-null, then stops and deletes the timer and runs the answer.

Rather than copy that helper, I'm moving it into a shared support/ModalDriver header. Both test files will include that header, and the local copy will be deleted from the other file. The calendar test then calls whenShown with the same lambda. What matters is that the date is read from the form only after it is shown, and that the next-month result the test expects is unchanged. One edge case needs a look: if no modal ever appears, the poll timer keeps running.